When a panel is downloaded into a facility that already describes some of the same zones differently, the panel's own zone descriptions end up hidden. The facility keeps showing its existing text, and nobody is told. After a successful download, the user should hear which zones are affected and be asked whether the received panel's descriptions should become the facility's. Yes adopts them. No leaves the facility's text alone. If nothing is hidden, no question should appear. Without this, a download can quietly leave stale or wrong zone names in front of the user.

Today `downloadAndReport` calls `downloadAll`, shows 264 or 81 depending on the result, and returns. The received panel's zone descriptions are stored on that panel. The facility-wide description of a zone can still be something else, for example one that came with a panel listed earlier. So the user sees "Hall" where the new panel says "Kitchen". I want the check to run only after a successful download, right after 264. The comparison itself and the question (493) belong in a small helper, which I'll call `CZoneDescriptionNotice`. It has two parts. `find(facility, panel)` returns the hidden zones, each with the zone number and the text currently shown. `offer` asks the question and adopts the panel's texts on yes. Keeping this out of `CUsbHandler` keeps the handler thin and lets the test query what is hidden directly.

The question lists zones, and it should respect the same limit as the upload differences box. So I'll move the line-building out of `differencesText` into a shared `messageLines` helper and make `kShownDifferences` a `std::size_t` to match. The edge cases all come down to which zones count as hidden. A zone the earlier panel does not have is not hidden: panel 1 has two zones, so the received panel's zone 3 text simply shows. A zone whose text is the same on both sides is not hidden. When nothing is hidden, `offer` must not ask at all.

The test should download into a facility whose lower-address panel describes zone 1 as "Hall", and run it once with a no answer and once with yes. It checks that the only message shown is 264 and the only question asked is 493. On no, the facility still shows "Hall" and `find` still reports zone 1 with "Hall". On yes, the facility shows "Kitchen" and nothing is hidden. In both runs the panel-level description stays "Kitchen" and zone 3 shows "Boiler room". A last download with nothing hidden asks nothing.